When a table's name is upper case, for example "ADD0001.DBF", the engine creates its memo and index files as "ADD0001.FPT" and "ADD0001.CDX". Other xBase programs on Linux look for these files under the table's base name with a lower-case extension, whatever the case of the table's name, so they never find them. New sibling files should always get a lower-case extension. Existing tables whose siblings carry another letter case must keep working. Rebuilding, packing or recreating a table must never leave two copies of the same sibling, differing only in case, beside it.

Today the table file has a helper, `sibling`, that swaps the extension. Through `isUpperExt` it makes the new extension upper case whenever the table's own extension has letters and none of them is lower case. Its companion, `existingSibling`, checks the preferred name first and then the name with every letter of the extension flipped. It does not look for mixed case. So an "ADD0001.DBF" table gets "ADD0001.FPT" and "ADD0001.CDX", which the other programs miss. Copying the table's case is the root cause, and I want to remove that rule rather than work around it.

I plan to move sibling handling next to `fileExists` and `removeFileIfExists` in the file utilities and declare it in the header. `siblingPath` always lower-cases the extension. `siblingsAnyCase` lists every file with the table's stem and that extension in any case: the lower-case name first, then the others found by scanning the folder with opendir/readdir and sorted so the order is stable. I considered keeping the two-guess approach from the old `existingSibling`. It would miss "Fpt"-style names, and it cannot report that two variants exist at once, which the cleanup needs. The folder scan is the only way to find all of them. The stem comparison stays case-sensitive, because only the extension is in question.

Replacing a file needs care. If rebuildIndex writes a new "x.cdx" while "x.CDX" still exists, the old file remains and a later reader might pick it up. I considered writing the new file and then deleting the old one. A crash between those two steps leaves both files. Instead, `adoptLowerCaseSibling` renames the odd-case file to the lower-case name before the work starts, then fsyncs the folder. At every moment no more files are present than before and the file is whole, and the normal temp-and-replace then overwrites it. rebuildIndex adopts only when the table is writable and otherwise keeps using `indexPath()`. After the replace, `removeOtherCaseSiblings` clears any leftovers from the time when several variants coexisted. dropIndexFile and Table::create use `removeSiblings`, so a stale index or memo in any case cannot attach itself to a new table. create now removes the .fpt unconditionally and recreates it under `siblingPath` only when the table has memo fields. finishInterruptedPack stages its temp files under the lower-case names. Its handling of the old files that remain in another case still needs checking. createTempIndex lower-cases a four-character ".idx" extension and returns the name it actually used, so its callers need updating.

Edge cases: a path with no dot, or with its only dot inside a folder name, keeps the whole path as the base. A bare file name is scanned in ".". If opendir fails, only the preferred name is returned, if it exists. `fileExists` filters out directories that happen to match. The readdir loop skips the exact lower-case name, because that name was already added first, so it is never listed twice. A failed rename raises `ioError`, while the folder fsync is best effort.

I still need to audit the remaining callers of `indexPath()` and the memo path so that opening a table goes through `existingSibling`, which finds legacy upper-case files.

Tests should pin down the following. Creating "T.DBF" with memo fields yields "T.fpt" and a structural index "T.cdx". A table whose files are "T.FPT" and "T.CDX" still opens and reads. A rebuild on it leaves only "T.cdx". Having "T.Cdx" and "T.cdx" together before a rebuild leaves one file. create removes stale siblings of any case. dropIndexFile removes every case variant. Temp indexes named "X.IDX" land as "X.idx", and the returned name matches.